The test support code builds its expected commands and URLs inconsistently. Each fixture spells out its own widening of the repo address (one has a private `SandboxUrl`), and paths are quoted by first converting them to wide strings before calling `Quoted`. The tests should share one way to get the clone address and quote paths directly, so that expectations stay uniform and match what the setup prints.

In this sandbox header, `FetchLines` builds the expected tar command by calling `.wstring()` on each path and passing the result to `Quoted`. Meanwhile a source-test fixture keeps its own static `SandboxUrl()`, which widens `setup::kRepoUrl`, and other tests repeat `Quoted(repo.wstring())`. I want one helper, `RepoUrl()`, in this shared header next to `SandboxToolNamed`, so every suite can name the clone address the same way. The fixture's private copy then goes away, and its callers switch to `RepoUrl()`.

For quoting, the other files already use a `Quote` that takes a path directly (for example `Quote(repo_)` and `setup::Quote(file)`). So here I'll use `Quote` on `SystemFolder() / L"tar.exe"` and on `Archive(dir, tool)`. The `.unpacking` folder is still a wstring that I build by concatenation, and I'm assuming `Quote` also accepts that. I'll also split the verified line and the "== Unpacking" line onto separate lines for readability. The expected output must not change. The existing fetch-story tests should still match word for word, and that is the thing to pin down.